The tablebase root probe still reads the loose global `tbLargest`, and it pulls in the search header when all it needs is move generation. Tablebase state is now grouped in one record, and the search probe already uses it. The root probe should read the same record and depend only on what it uses, so that the tablebase code stays decoupled from the search module.

`tbProbeRoot` gives up early with move 0 in three cases: no tables are loaded, the board has more pieces than the largest table, or the board cannot be converted into a `tbPosition`. It reads the size limit from the free global `tbLargest`. The tablebase state is being consolidated: the search-side probe `tbProbeSearch` now checks `tbInfo.largest`, and the material hash lives under `tablebaseRegistry`. The root probe has to follow, or it will name a global that probably no longer exists.

I'm swapping `tbLargest` for `tbInfo.largest` and leaving the comparison exactly as it is: zero disables the probe, and a strict greater-than piece count rejects the board. The file also includes `search/search.h`, but it seems to need only the move-generation declarations, so I'm including `movegen/movegen.h` instead. I still need to check that nothing else in the file relied on the search header. A test should confirm two things. With no tables loaded, the probe returns 0. With too many pieces, it also returns 0.